When a value the user has entered for a CV is refused by the decoder during "save all", the closing read of all CVs rebuilds the main list from the decoder's values. That drops the pending value's mark, e.g. "[11]" on the CV47 line. The user then can no longer see that 11 is still waiting to be written, even though it is still held in the table. The mark should survive the closing read.

Today Hauptform::readAll only calls services_.lese_alle_cv(). That read probably rewrites the List1 lines from what the decoder reports. A value the decoder refused during the write batch stays in the editor's cv_tabelle (column 15 for CV47 in the test), but its line loses the " [11]" suffix. My fix is to re-apply the marks right after the read, not to stop the read from touching those lines. The read should still show the decoder's actual values, and pending values are a separate overlay. I'll take listLines(), run markPendingValues from value_check.h on them, and set the text only for the rows it returns. That way untouched rows are not rewritten. This means including value_check.h and updating the comment on readAll in the header.

The test selects index 46, which maps to aktuelle_cv 47. It enters 11, presses Enter and checks that the line is marked. It then injects a Refusal fault and answers the dialog chain before calling Alle_speichern_Click. It pins down three things. There are exactly two "ER" requests, meaning the read-back plus the closing read really happened. The table still holds "11". The CV47 line still ends with " [11]".